Our test suites each carry their own copy of two small helpers: one that waits for the next UDP datagram until a deadline, and one that polls a condition until it holds or times out. The copies have drifted apart. One receive loop adds a millisecond to every wait and the other does not, the poll intervals differ, and each site hard-codes its own ten-second default. I want a single shared implementation of each, with one common default timeout, so every suite behaves the same way and a later fix or timeout change happens in one place.

Right now `RawServer::Receive` in this test file has its own deadline loop. It computes the milliseconds left, returns nothing once that goes negative, calls `WaitReadable(left + 1)`, and then reads up to 2048 bytes with `ReceiveFrom` into a `WireFrame`. `ScriptedPeer::Receive` in the pdvtest header does almost the same thing, except that it calls `WaitReadable(left)` with no extra millisecond. The header also defines `pdvtest::WaitUntil`, which sleeps 2 ms between polls, and `apptest::WaitFor` in the app test header repeats that loop with a 5 ms sleep and a `processEvents` call. All of these default to `std::chrono::seconds(10)`. The cause is plain duplication, and the copies have already started to drift.

I'll move the receive loop into `common/udp_receive.h` as `pdvtest::ReceiveWithin(endpoint, timeout)`, and move the condition poll into `common/wait.h` as `testutil::WaitUntil`, with a shared `testutil::kWaitTimeout` default. `RawServer::Receive` and `ScriptedPeer::Receive` each become a single call to `ReceiveWithin`. `WireFrame` has to move with the receive helper, because both callers return it and `RawServer` still uses it unqualified. I'm putting the waiting code in a generic `testutil` namespace instead of leaving it in pdvtest because the app and end-to-end headers have nothing to do with PDV, and they need the same poll.

Another option is to leave `pdvtest::WaitUntil` where it is and have the other suites include the pdvtest header. That would drag socket and link headers into the Qt app tests just to get a polling loop, so I'm not doing it. For `apptest::WaitFor` I'll keep the Qt-specific part and wrap it instead: it calls `testutil::WaitUntil` with a lambda that runs `processEvents()` before each check of `cond`. That keeps the promise that Qt events get delivered while we wait. It probably also changes the sleep between polls to whatever the shared helper uses.

Some edge cases need care. The shared receive has to choose between `left` and `left + 1`. With `left` at zero, a wait of zero milliseconds might return at once and make the loop spin until the deadline passes. The `+1` looks like it was added to stop that spin, so I'll probably keep that behaviour. The poll has to keep its exact contract: when the deadline passes it returns a final `cond()`, not `false`. Several tests depend on that last evaluation, for example the ones whose lambda calls `pump()` before reading `duplicatesDropped`. A `ReceiveFrom` that returns a negative count should still just go round the loop again instead of ending the wait.

Beyond this file, every `pdvtest::WaitUntil` call in the node link server tests becomes `testutil::WaitUntil`. That covers the `jobCount == 0` waits, the `TakeMessage` waits in `TakeRecord` and in the restart test, and the duplicate-drop loop. This file also needs includes for both new headers. The `<thread>` include can come out of the pdvtest header once its sleep loop is gone, and the app header loses `<thread>` too. The literal `10000` passed to `link.Receive` is a link timeout, not a test-helper default, so it stays as it is. The "within 10 s" comment on `TakeRecord` still needs a look against whatever value `kWaitTimeout` ends up with.

For tests, the existing suites are the main check that nothing has regressed. A small test of the shared helpers would be worth adding. `WaitUntil` should return true straight away when the condition already holds. It should return the condition's last value at the deadline, including a condition that turns true only on that final check. `ReceiveWithin` should give back nothing after a short timeout on a silent endpoint, and it should return a sent datagram's bytes together with the sender's address.